Several era-four scene files each define their own private helper that reads the game clock. The copies are identical, but nothing guarantees they stay that way, and a reader has to check each file to be sure that "now" means the same thing across the guard, blocker, finale, melee and fruit code. I want all of these timers to read the current game time through one shared, project-wide accessor, with no per-file copies left. The timing and behaviour of every scene must not change.

In this file the anonymous namespace holds a one-line `Now()` that returns `GameClock.gameClock`, next to `Vol()`. Every timed step uses it: `StepEndGuard` stamps `g.stamp` when its sub-state changes and compares it through `MoreThanElapsed` with thresholds of 0.1, 0.23 and 1.53 seconds. The strike slide is computed from `RateMove(800, Now() - g.stamp)`. `ArmBlocker`, `TestBlockerHit`, `Touch`, `RunLeftBlocker` and `RunRightBlocker` stamp `b.stamp` and wait 0.03 seconds before releasing the player. The finale, the fight-one melee and the fruit/door files each carry the same `Now()` definition, word for word.

Nothing is broken today, but there are several copies of the one fact about where game time comes from. If the clock source ever changes, for example to pause-aware time or a different field on `GameClock`, every copy has to be found and edited, and missing one would quietly desynchronise a single scene's timers from the rest. I want one definition that every file reads.

The obvious shortcut would be to move `Now()` itself into a shared header. I'd rather not. It is a very generic name for a global function, and while the migration is under way, any file that still has its own anonymous-namespace `Now()` would make unqualified calls ambiguous against the header version. A distinct name, `GameNow()`, avoids that. It also says which clock is meant, which matters in a codebase that also tracks stamps against play time loaded from saves. So in this file I delete the local `Now()` and call `GameNow()` everywhere the old helper was used. That includes the `StampAheadToZero` guards at the top of `StepEndGuard` and the two blocker runners, and the `next` lambda.

The shared accessor must return exactly `GameClock.gameClock` as a `double`. I still need to look at where it is declared, to confirm both that and that this file includes the declaring header. If it returned something rounded or cached per frame, thresholds as short as 0.03 seconds could behave differently. The `StampAheadToZero` and `StampAheadToNow` calls still matter for the case where a loaded save leaves a stamp ahead of the clock. They take the new call as their second argument, so that handling does not change. `Vol()` is duplicated in the same way, but it is a different concern, so I leave it local for now rather than widen the change.

The same substitution has to land in the other scene files that define their own `Now()`. Those are the fight-two finale with `FinaleRecord::Go` and `After` and the disc animation, the fight-one file with `Phase`, `Knock`/`StepKnocks` and the duel's `gWatch`, and the fruit hold and falling objects. Each drops its private copy. Afterwards I should search the project for any remaining `Now()` definition or caller, because a leftover one would either fail to compile or keep a stale private clock.

Because this is a pure rename, a test should pin down unchanged timing rather than anything new. Driving `GameClock.gameClock` forward by hand, a left or right blocker that has been touched should stay at sub 1 until 0.03 seconds have passed and then snap the player to `postX + 180` or `postX - 181`. An end guard should move from sub 1 to 2 after 0.1 seconds, and then to 3 after 0.23 seconds. In sub 2 the player's x should follow `stand + side * RateMove(800, elapsed)`. A stamp set ahead of the clock should still be treated as expected rather than freezing the scene.